Project files written in the older form declare cron triggers as repeated `[[triggers]]` entries, top level and under environments. Wrangler only accepts `triggers` as a single table. These files should still work, with every entry's crons merged into that one table.

Right now the reader copies every unrecognised top-level key into `cfg.Extra`, and every unrecognised environment key into `env.Extra`, using `renderInline`. So an array of `[[triggers]]` tables comes out as an inline array of tables, and wrangler rejects that. I'll add a small renderer that only the `triggers` key goes through. It merges each entry's `crons` array, in order, into a single `crons` list. Any other key keeps the first value it has. The result is then rendered inline as one table. If the value is not a non-empty array of tables, for example already a plain table, I fall back to `renderInline` so the current form is unchanged.

I'm doing this where the value is rendered, not in a general normaliser, because only `triggers` has this mismatch. Both call sites, top level and `readEnvironment`, have to change. A test should pin down that two top-level entries join into `{ crons = ["* * * * *", "0 3 * * *"] }`, and that an `env.staging` entry produces its own single table.